When one screen leaves for another, the screen it came from can stay open behind it, because there is no way today to close a screen by its name. The wanted outcome is that a screen can close every open window of another screen it named, so stale windows don't linger.

AppContext can open screens such as the placeholder and the please-wait notice, but it cannot close one. Screens set their object name (Pass used to call setObjectName itself, and ScreenForm::setUp probably does so now from the form). So a screen that hands off to another, and should take the screen it came from down with it, has no way to reach that window. I'm adding closeScreen(name) to AppContext. It walks QApplication::topLevelWidgets(), matches on objectName(), and calls close() only on visible windows. Closing rather than deleting lets WA_DeleteOnClose and any close handling of each screen run as usual. Every matching window is closed, not only the first, because a screen can be open more than once. Hidden top-level widgets with the same name are left alone.

A test should open two windows with one name and one with another name, call closeScreen, and check that only the two matching windows close. It should also check that an unknown name does nothing. The include of QApplication is already at the top of the file, so the second one I'm about to add is redundant and can be dropped. The header needs the new declaration, and callers still need to be found.